In the upgrade dialog, the server list comes up with every column at its default width. The server name column is cramped, and the other columns are not sized to what they hold. The module list has its first column widened, but its other columns are left as they are. Both check lists should open with sensible fixed widths for each column, so that server names and module names can be read without the user dragging column dividers every time. Columns whose natural width is fine should be left alone.

Today CheckList builds a QTreeWidget from an object name, a list of column tags and a parent, and nothing else. It sets up the columns but never sizes them. The only sizing in the dialog is done afterwards in BuildComponentsGroup, where modules_->header()->resizeSection(0, 300) widens the first module column. That is also the only reason QHeaderView is included. The servers_ list gets no sizing at all, so every one of its five columns stays at the default width.

I could copy the same header call into BuildSettingsGroup for each server column. That would scatter width tweaks after construction and keep the header include around for it. Instead I'll pass the widths into CheckList next to the tags, as a QList<int> indexed by column, and have it call setColumnWidth for each one. A value of 0 means "leave this column as it comes". That covers columns whose width should stay free, such as the third server column and the second module column. Values are applied only when greater than zero, and the loop runs over the widths list's own size. A shorter list therefore leaves the trailing columns untouched, and one longer than the column count would only touch columns that do not exist, so the caller should keep the two lists matched. The servers get 230, 100, 0, 100 and 80. The modules get 300, 0, 100 and 60, which keeps the existing 300 for the first column. After that, the resizeSection call goes away and the QHeaderView include can be dropped.

This is layout only, so the column tags, object names and check behaviour stay as they were. The dialog tests find lists by object name and work through their items, which should not be affected. A useful check would read columnWidth on each column of "servers" and "modules" and confirm the given widths, with the 0 entries left at whatever Qt assigns.